When a BBS connects in to the gateway, the gateway always treats the link as telnet. Not every BBS uses telnet. LinBPQ's connect script sends raw TCP, and its binary data (for example 0xFF followed by another byte) is taken as telnet commands and lost. The BBS's output also reaches it with every 0xFF doubled. LinFBB uses telnet-style 0xFF doubling but never negotiates. The gateway should work out which kind of caller it has and pass every byte through unchanged both ways. Users should also be able to force raw mode with `--bbs-gateway HOST:PORT,raw`.

Today `GatewaySession` for a `Caller::Bbs` runs every byte from the terminal side through its `TelnetStream`. Anything `IsData` rejects is swallowed, and any answers are queued on `terminalOut_`. Everything sent towards the caller is telnet-encoded. For a real telnet client this is right. For a raw TCP caller such as LinBPQ's connect script it corrupts the data. An 0xFF followed by some other byte is read as a command and dropped, and in the other direction every 0xFF arrives doubled, so compressed forwarding breaks.

The hard part is that the caller doesn't announce itself. A telnet client that negotiates usually sends IAC first, so an IAC as the very first byte heard settles it: this is telnet. Without that, the caller could be raw, or it could be like LinFBB, which doubles 0xFF but never negotiates. While I'm still guessing, I'll hold an IAC. If the next byte is also IAC, I pass one 0xFF on, as telnet would. If the next byte is anything else, no non-negotiating telnet sender would produce that pair, so the link is raw. I then pass on the held IAC and the byte, switch `telnet_` to a raw stream, and record that the switch happened so the server side can notice.

I prefer this over the alternatives the code suggests. Always-raw would leave negotiating clients unanswered. Always-telnet is the current bug. Guessing from timing would be fragile. The remaining ambiguity is a raw stream that happens to contain IAC IAC before anything else tells it apart. That pair would be collapsed, and the forced-raw option exists for exactly those setups. When raw is forced, even a leading DO BINARY passes through with no answer.

Edge cases to watch:
- The held IAC must survive across reads, since data arrives in arbitrary chunks.
- Once the session is `Finished`, the second byte must not be fed in.
- The callsign line and connected data both go through the same per-byte dispatch, which I'll pull out into a helper so the guessing path and the telnet path share it.
- A test should also cover a negotiation byte arriving before the callsign line. The existing AfterTheCallsignEveryBytePasses test gains a DONT ECHO up front, which must produce no output.

Elsewhere, the constructor gets a `raw` flag, and the engine server passes the command-line option through. A small accessor describing the wire state ("raw TCP", "telnet", "not told yet") helps logging and tests. The server probably needs to log when a caller turns out to be raw. That wiring, and where `TakeTurnedRaw` is consumed, still needs a look.

The test should run three wire cases, fed in 7-byte pieces so IACs land on chunk edges. The first is raw data announced by 0xFF 0xD3. The second is forced raw starting with 0xFF 0xFF. The third is LinFBB-style doubled data. For each, the BBS must receive exactly the intended bytes, the reported wire state must be right at the end, the turned-raw flag must be set only when the caller was detected as raw, and no answers may be emitted. Then a frame of all 256 byte values coming from the engine must reach the caller verbatim if raw, or telnet-encoded otherwise. A last pair of cases checks that a leading DO BINARY means telnet with a WILL BINARY reply, unless raw is forced, in which case nothing is answered.